With two GDB clients on one target, when one client detaches (which resumes the core) before the device reports a halt, the other client never gets the stop reply for its own continue or step. Each client should receive exactly the stop it is owed, and a detached client none.

Right now reportStopIfHalted decides only from lastDeviceEvent_ and waitingForStop_, and lastDeviceEvent_ holds the device's most recent event. A halt that ends client A's run is easily overwritten. The probe-backed device may tell a halt late, just before the events of another session's resume. So when B detaches and resumes, the HALTED A needed is immediately followed by RESUMING/RUNNING, and A waits forever. A single "last event" can't express "a halt happened since I started waiting", so I count halts instead, in an atomic haltsSeen_ bumped in handleTargetDeviceEvent.

Each session keeps a stopMark_. A stop is owed once the count moves past it. runControl sets the mark when it finds the core running. resumeCore sets it before the resume and raises resuming_ around the device call. A RESUMING event seen while resuming_ is true moves the mark again, so a late halt told just before our own resume counts toward the previous run. handle_D must also clear waitingForStop_, so a detached client gets no stop. The test should cover step and continue variants with delayed halts, expect exactly one T05 for A, and expect nothing for B.